Callers that need a node's text as UTF-8 bytes currently take the wide text and convert it back, even though the XML library already holds the text as UTF-8. We want a node's text available directly as UTF-8 bytes, equal to the converted wide text for every node kind, so that writing extracted content avoids a needless round trip.

Today Node::Text builds a std::wstring from libxml2's UTF-8 text. For element, document and attribute nodes it goes through xmlNodeGetContent. For text, CDATA, comment and PI nodes it reads n->content. WriteContent then turns that wide string back into bytes with WStringEx(...).ToUtf8(). I will add a sibling method, TextUtf8, that uses the same switch on n->type but copies the xmlChar* straight into a std::string. It frees the buffer from xmlNodeGetContent and returns empty for null handles and for other node kinds. This is better than keeping the round trip, since the conversion costs work and is only as faithful as both converters. WriteContent should call the new method.

The test in this file has to pin down that TextUtf8 equals WideToUtf8(Text()) across node kinds: element, attribute, first child (a comment), last child (CDATA), and a null Node. The input includes an entity, a non-BMP character (which checks surrogate handling where wchar_t is 16-bit) and CJK text. A fixed expected byte string for the element guards against both methods being wrong in the same way. Since the test uses WideToUtf8, it includes the text header.